File writes across the project each build their own QSaveFile open/write/commit sequence and report Qt's errorString in their own way. Every atomic file write, including this file's writeAll helper, should go through one shared routine. Failures should still carry a reason into the existing "cannot write <path>: <reason>" message.

Right now writeAll opens a QSaveFile on the path and writes the bytes. It checks that the byte count matches and then commits. If any step fails, it builds "cannot write %1: %2" from the path and f.errorString(). The same sequence is copied into the league signing command, the capture command, IniFile::save, SaveLeague and ValueStore::save. I'd rather route all of them through core::WriteFileAtomically in core/safefile.h. It takes the path and the bytes and hands back a reason string on failure. That way the write-and-commit logic, and any fixes to it, live in one place.

Here the change is small. I include core/safefile.h instead of QSaveFile, call the helper with a local QString why, and keep the message format the same, just substituting why. QFile stays, because readAll still needs it. A test should write to an unwritable path and check that writeAll returns false with an error that starts "cannot write" plus the path. It should also check that a successful write leaves the exact bytes in place.